Reading from a connection slows down badly when a peer sends many short lines at once. Each line taken from the receive buffer shifts everything behind it, so a burst of small lines costs time that grows with the square of the data waiting. I want lines read in time proportional to the bytes received. Long lines must still work, the trailing unterminated text and read errors must behave as they do now, and callers need a way to ask whether a line can be read without blocking, so they can gather the lines already waiting before acting on them.

Today `ReadLine` searches `buffer_` from `scanned_` for `network::MsgDelim`. When it finds one, it copies the line out with `substr` and then calls `buffer_.erase(0, end + 1)`. That erase moves every byte still waiting to the front. If a single `recv` brings in thousands of short lines, each one shifts the whole remainder, and the total work is quadratic. When no line is complete, the buffer is grown by `max(kChunk, old)`, read into, and shrunk back to the bytes that arrived. The growth itself is fine. The per-line erase is the real cost.

Instead, I'll keep the unread bytes as a window, `buffer_[start_, end_)`. Taking a line just copies that range and moves `start_` (and `scanned_`) past the delimiter. The search uses `memchr` from `max(start_, scanned_)` to `end_`, so bytes already known to hold no delimiter are not scanned again. The buffer's contents move only when `end_` reaches `buffer_.size()`. At that point, if `start_ > 0`, I erase the consumed front, resize back to capacity so the allocation is reused, and shift `end_` and `scanned_` by `start_`. If it is still full after that, I double its size, with `kChunk` as the floor. Each byte then moves at most once per read, which is what the header comment will promise. I'm raising `kChunk` to 16384 so that a burst of small lines needs fewer syscalls. I considered a deque or a separate ring buffer, but a string with two indices keeps `recv` writing straight into contiguous memory and keeps line copies simple.

The edge cases need care. On a fresh, empty buffer the `memchr` length is zero, which is fine. At EOF, the tail is `[start_, end_)`, and "EOF" is returned only when `start_ == end_`. On a recv error with unread bytes, `ended_` is set and the loop goes round again to hand out the tail before reporting anything. That matches the old "what arrived before the failure is still passed on" behaviour, now judged by `start_ == end_` instead of `buffer_.empty()`. After compaction `scanned_` is at least `start_`, because it was just set to `end_`, so subtracting `start_` cannot underflow.

The new `HasLine` reports whether `ReadLine` would return at once. It is true once `ended_` is set, since a tail or an EOF comes straight back. Otherwise it is true if a delimiter lies in the unscanned range. When it finds none, it advances `scanned_` so the next search doesn't repeat the work. The header gets the declaration and the `start_`/`end_` members. The queue batching, the shared events and the faster rendering in other files probably serve the same throughput goal, but this reader does not depend on them.

Tests should cover:
- many lines delivered in one read come back whole and in order;
- a line longer than 16384 bytes spanning several reads, which forces doubling;
- a partial line sitting at the end of a full buffer after earlier lines were taken, which exercises compaction;
- an unterminated tail at EOF, then "EOF";
- bytes followed by a socket error, still delivered, then "EOF";
- `HasLine` false on a partial line, then true after the delimiter arrives and true after EOF, with `ReadLine` agreeing each time.